Test fixtures that build Mach-O images can only get a segment load command through the thin-image builder, which always writes one `__TEXT` segment covering the whole file. Tests that craft hostile or unusual files need to place their own segments, with any name, ranges and protection, in 32- or 64-bit form and in either byte order.

Right now `thinMachO` writes its single `__TEXT` segment inline, field by field with `putU32` and `putU64`. It branches on `is64` for the command id (0x19 or 0x1), the size (72 or 56) and the offsets of vmsize, fileoff, filesize, maxprot and initprot. None of that can be reused. A test that wants, say, a `__LINKEDIT` segment or odd protections has to copy this offset arithmetic.

I'll declare a `putSegment` in the test-support header that writes one segment command at a given offset. It takes the name, the four range values as an initializer_list, one `prot` used for both maxprot and initprot, and the `is64` and byte-order flags. It writes no sections. The header now needs `<initializer_list>`. In the implementation, a small local `putWords` helper writes either 32- or 64-bit words. Both the header write and the segment write in `thinMachO` can then go through it, and the fat-entry code probably can too.

A test should check that a `thinMachO` image comes out the same as before, in all four width and byte-order combinations. That means `__TEXT` with ranges 0, size, 0, size and protection 5, and an ncmds of 1.